The updater program currently checks and loads a launch request, then exits 0 without doing anything with it. It should carry the request through: download or reuse the cached package, verify it, then open the installer, or perform the bundle swap. The program-level tests must keep pinning the exit codes and standard-error text for every argument form. They must still prove that valid requests load, and must show that a request picked up in pending mode is actually run. None of these tests may reach the network.

Right now the exit-code test treats a valid payload file, even with extra arguments, and a valid inline request as complete successes: exit 0, empty standard error. It then asserts that neither the log file nor the status folder exists, because loading writes nothing. Pending mode works the same way. Once a valid request file sits in the requests folder, the run ends with exit 0. Those expectations only hold while the program stops after loading.

Once loading hands off to the real update run, a valid request goes on to download from its `update_pkg_URL`. The test spawns the program as a separate process with `runUpdater`, so I cannot put a copying downloader into its context the way the swap tests do. I need each valid case to end at a deterministic point before any download, and that point should still prove that loading succeeded.

The run's first gate is the duplicate check. If the status store already holds a record for the request id, and that record is not a retryable failed swap, the run throws `invalid_request_id` and writes nothing. So before the cases run, I write a finished record for both valid ids through `StatusStore` on `paths.statusDirectory`: status "success", stage "installer_opened". A success is never a retryable failed swap, so both cases exit 1 with "Updater failed: invalid_request_id". They can only get that far if the schema, age and request checks passed. That keeps the distinction the cases were meant to draw, against the bad-schema case and the too-old case. I considered pointing the request at an unreachable URL, but the download's error text and timing would depend on the machine. Seeding status records is exact.

The closing assertions change with this. The status folder now exists, so the right check is that it holds exactly the two seeded documents. That confirms that no case, including the refused ones, added a record. The log file must still be absent, since the refusal happens before the reporter logs anything. That relies on the duplicate check running before the first status or log write, which matches the run as I'm writing it.

Pending mode needs another stopping point, because I want the run to begin. If the request's effective action is install and the cached package for its target version exists, the run takes the cached branch and verifies the hash before any download. I drop "Quillomancer-2.0.2.pkg" with junk content into the cache directory. The run should then fail with `hash_mismatch`. Several things need checking here: that `validRequest` produces an install action for version 2.0.2, that the cache directory exists by then, and that `clean(targetVersion)` keeps the current version's package rather than deleting it. If cleanup removed it, the run would fall through to a download. Standard error will also carry the earlier rejection lines, so I match the failure line with `find` rather than comparing the whole stream.

The expected outcomes are as follows. Both valid cases exit 1 with the duplicate-request message and print nothing on standard output. Every other case keeps its current code and text. Afterwards there is still no log file and exactly two status documents. The pending run with a mismatched cached package exits 1 and reports `hash_mismatch`. Together these prove the run is reached without touching the network.